Tokens such as "3x", where a multiplication sign is written directly onto a number, are tagged by the tagger as adverbs. Today they are recognised through a hardcoded check for a few specific sign characters. The set of accepted multiplier signs should be defined in one place alongside the other matching rules, and the digits alone should be kept as the number. That way new sign variants can be added without touching this check, and such tokens keep being read as numerals.

Right now, when the tag starts with 'R', ObdelajBesedo calls JeMnozitelj. That function needs at least two characters, requires the last one to be one of x, X, ×, ✕ or ✖ from an inline literal, and requires every earlier character to be an ASCII digit. If all of that holds, the token is retagged "Km---a-------------" and handed to BeriStevilcnoBesedo. The sign set is frozen inside that literal and handles exactly one trailing character. I want the decision to go through the matcher m_KratZaStevnikom instead. The digit check stays separate, so I reduce the helper to SoSameStevke, which tests that a run of characters is all ASCII digits and rejects an empty run. The call site then checks n >= 2 and digits over the first n-1 characters. After that it calls m_KratZaStevnikom.Ujemi(t, n - 1, n, 0) and requires m_Konec == n, so the sign must use up the rest of the token exactly.

The member still has to be declared, and it probably needs loading with the same sign set as before, wherever the other matchers are set up. I should check what the Ujemi arguments mean and whether m_Konec is absolute. Tests should confirm that "3x", "12×" and "3X" still become numerals. They should also confirm that "x", "3", "a3x" and "3xy" do not, and that a token whose text form or phonemes are already set stays unchanged.